The cover screen never shows the language menu. It is missing both when the first stage is first set up and when the player goes back to the cover page. Players need that menu on the cover to choose a language, so it should appear in both cases.

renderBeginningStageWithIndex builds the stage, animates the cover title and schedules addHelpAlert two seconds later. In runStageEffects, page 1 removes the home button and re-animates the cover title. Page 2 adds the home button. Neither path puts up the menu, so the cover has no way to pick a language. I'll use the existing addMenu routine, which I assume builds that menu; I should confirm what it does. For the initial setup with index 1, I schedule it through performSelector with a 0.0 delay rather than calling it directly. That way it runs after the current set-up finishes, the same deferred pattern the help alert uses. On page 1 in runStageEffects I call it directly after the title animation.

Only index 1 is the cover, so other stage indices must not get the menu. One thing still needs a look. Reaching page 1 again may call addMenu while a menu is already up, so either addMenu guards against duplicates or leaving page 1 removes the menu, the way removeHome handles the home button. A test should check that exactly one menu exists on the cover after initial load, and again after returning to page 1, and none on other pages.